The vectorized code needs a uniform way to read and write a value from a plain array of doubles, whether that value is a single double or a W-wide vector. The pointer may not be aligned to the vector size. This should work without undefined behavior or misaligned-access faults.

The file defines vector types through Vectors<W>::D, which are GCC vector_size types of 8·W bytes. Dereferencing a double* that has been cast to one of these types assumes the vector's natural alignment, which raw double arrays generally do not have. Code that handles both scalar and vector lanes therefore needs a single entry point that can take either. I add templated load and store helpers. They branch on rational::kScalar<V>: scalars go through a plain dereference, and vectors go through __builtin_memcpy of sizeof v bytes. The compiler lowers that copy to an unaligned vector move with no aliasing or alignment assumptions. I mark both helpers always_inline so the memcpy never survives as a call in hot loops.

Callers that currently cast pointers will probably need to switch to these helpers. A test should round-trip values at offset pointers, such as base+1, for both the scalar case and a vector W.